Every header sits flat in one app folder, and the folder list control still goes by "directory". Group the headers by role: lists, window parts and shared helpers. Name the folder list consistently as a folder list, so the code reads the way the user sees it.

This colour test includes the help viewer and the window palette from the flat app folder. It checks text contrast on the boxes Edit1, Edit2, Edit3, DirectoryListBox1 and FileListBox1. Other parts of the project are moving now. The list controls go under a lists folder, the help viewer and the start number scroll bar under a window folder, and the palette and other helpers under a shared folder. The folder list widget becomes FolderListBox, with the object name FolderListBox1. Once that happens, the test's old include paths no longer resolve, and looking up "DirectoryListBox1" would find nothing. That would fail the test, or worse, dereference a null control.

So I only update this test's two includes, keeping them in sorted order, and swap the object name in the box list. The contrast pairs stay as they are. The window, keyboard-and-reader and colour tests all have to name FolderListBox1 the same way. The main window, which sets the object names, has to match as well, probably through its place calls. Any remaining "DirectoryListBox1" strings across the tests still need a search. After the rename, the test should still find every control and check contrast under each palette.